The setup switches are described twice. The Windows setup dialog keeps its own table pairing each check box control with its settings key. The terminal setup box keeps a separate table of labels and keys, and it hard-codes the count as seven. If a switch is added or renamed, both places have to be edited by hand, and they can drift apart without anyone noticing. The wish is one shared description of the switches that both front ends read, so they always agree.

Right now this file defines a private Switch struct and a kSwitches array. The array pairs IDC_SETUP_* control IDs with SettingKey values. InitSwitches checks each box from SetupSwitchShown. StoreSwitches walks kSetupSwitches in the settings' storage order, finds the matching check box by key, and stores IsDlgButtonChecked. The terminal SetupBox has its own kSwitchTable of labels and keys, listed in display order, with a fixed kSwitches = 7. Neither table knows about the other. My plan is to describe each switch once, as a shared table kSetupCheckBoxes with its control, label and key, next to kSetupSwitches in the settings header, plus a kSetupSwitchCount. Both front ends then iterate that table. I could have just made one side include the other's table, but the dialog and the terminal box live in different shells. The settings header is the common dependency, so the shared table goes there.

The terminal box indexes values[i] against the table and draws a separator after the first two entries, which take effect at the next start. That means the shared table must keep the terminal's order: hscroll, icon, crflag, ontop, endflag, dup, byte2. The dialog doesn't care about order, because it looks boxes up by control ID and matches by key when storing. Storing still follows kSetupSwitches, so the file layout stays the same. The terminal header has to include settings_file.h to take its count from kSetupSwitchCount. A test should check that every key in kSetupSwitches appears exactly once in kSetupCheckBoxes, and that the count matches.